When an analysis completes but no point was analysed, for example because every case is marked not to be analysed or because a two-dimensional run has no point solutions, the runner reports "0 of 0 points carried their full load". That reads as a success claim about nothing. It should say plainly that no point was solved, point to the case-status record, and still count the run as completed.

In `run`, once the status record holds the single "ANALYSIS COMPLETED" line, I read the case-status record and get a `PointCount` from `count_points`. The first check is `n.achieved == n.analysed`. When nothing was analysed, `achieved` is presumably zero too, so that check passes and the user is told "0 of 0 points carried their full load in equilibrium". The arithmetic holds, but the message implies a solved model. This happens whenever every case is excluded from analysis, and in two-dimensional runs whose points carry no solution.

I want a separate branch ahead of the full-load comparison, keyed on `n.analysed == 0`. Reordering the ratio text would not fix it, because "0 of 0" is the problem itself. The branch prints that no point was solved and names the case-status file through `in_dir(dir, cst)`. It returns `kExitCompleted`, because the engine finished and nothing failed, so this must not look like the failed-points exit. A test should build a run with every case marked not analysed and check both the message and the completed exit status. It should also check that "carried their full load" does not appear.